When an uncertainty input file sits in the folder, the analysis should produce an uncertainty picture next to the full-scale power picture. Today the SVG output code has no file name for such a picture. The uncertainty analysis needs it so the picture can be written and so a later run can remove it.

Right now SvgFileName switches over WindowId. Ship_Power maps to "KAVREL_SHIP.svg", and Ekran_Form1 breaks out of the switch. The enum is gaining an Uncertainty entry, so this switch needs a case for it. Without one, SvgFileName probably warns about an unhandled enumerator and gives back whatever it returns after the switch. The result would be an empty or wrong name, and the uncertainty picture would not be written or cleaned up. I name it "KAVREL_UNC.svg", which matches the pattern of KAVREL_SHIP.svg and the uncertainty input file's stem. I keep the case here in the switch rather than special-casing the name in the caller, because OutputNames already collects its names through SvgFileName.

Uncertainty is not part of AllWindows, so the loop in OutputNames will not pick it up. The caller has to list it explicitly, as it does for Ship_Power. The preview name is built from SvgFileName, so it should follow on its own, but that is worth a check. While I am in here I also sort the includes and rewrap the WriteSvgFile signature. A test should check that SvgFileName(WindowId::Uncertainty) returns "KAVREL_UNC.svg" and that a stale copy of it is removed.